Rescanning the preset and click lists freezes the editor. The rescan first makes the user folder ready on the message thread, and that step can walk the whole user folder, Clicks included. Picking a user click has its own cost: it searches the Clicks folder again by name, and may not load the file the menu was built from. The window should never walk folders, a chosen user click should load exactly the file its entry came from, and the menu should refresh when those files change.

Today requestRescan calls getUserPresetFolder() and getClicksFolderIn() on the message thread and then hands finished folders to the listing scanner. Making the user preset folder ready probably includes a legacy check that walks the folder and the Clicks folder beneath it. getClicksFolderIn also creates the Clicks directory. So the window still does file-system work before the background walk starts. The menu keeps only names. Loading a user click goes through name lookup, which walks the Clicks folder again and breaks ties like "Dup.wav" and "Dup.aiff" by sorting paths.

I will have requestRescan work out paths only. It takes the maker folder and computes clicksFolder with clicksFolderPathIn(userPresetFolderIn(...)), which creates nothing. Then requestScanOfUserFolders passes the maker folder to the listing thread, which prepares the folder and walks it. The listing now carries a path next to each name, so the editor stores userClickPaths beside userClickNames. loadClick uses the entry's file directly, and findClickItemId needs the paths to match the current click. Moving only the walk is not enough, because the folder preparation is the expensive part.

The rescan comparison has to check paths as well as names. If one of two files sharing a name is deleted, the names stay the same but the path changes, and a stale menu would point at a missing file. That case fails at once instead of falling back to a search. A test should check three things: a rescan with unchanged names but changed paths refreshes the menu, a chosen entry loads its own listed file, and requestRescan creates no directories on the calling thread.